The row decoder that works in lanes still cuts every difference field one at a time. The cursor-based reader already cuts fields of 4 to 8 bits eight at a time when the processor supports it, so the four-neighbour row path is probably the slower of the two on exactly the images that matter most. I want the row decoder to use the same eight-at-a-time cutting wherever it can. Results must stay identical to the reference decoder, whether the input comes through the large buffer or through the small one, which moves its bytes every few chunks.

Today `Decoder::read_differences` calls `read_fields` for every run of pending values. The cursor reader has its own private `cut_vector`, which works out the bit position from the start of the data, hands the cutting to `cut_fields_vector<W>` when the width is between `kVectorFieldMin` and `kVectorFieldMax` and the processor has SSSE3, and then puts the `BitReader` back at the bit just past the fields. The Decoder cannot copy that as it stands. It reads through a `PackedInput` whose `window` may copy bytes into a small buffer, so it has no single base pointer that stays valid for the whole stream.

I'd rather not write a second copy of the cursor's logic. Instead I move it into the vector-fields header as one inline `cut_fields_vector(width_code, data, bit, bits, d, n)`. It checks the width and the processor, dispatches through `with_width`, repositions the reader, and returns whether it did the work. The SSSE3 template becomes `cut_group_fields`. Once the wrapper has a form that always compiles, returning false when the vector path is not built in, the `has_vector_fields` stub for other processors is no longer needed. The cursor then only has to expose its current `bit()` and call the shared helper. This means the header now needs the bit reader and format headers.

In the Decoder, the hard part is the base pointer. I keep a `held_from_` pointer, first set to `input.position()`. In `start_chunk` I move it only when `window` returns a pointer different from `bits_.next`. If the window did not move, the bytes before it are still the stream's bytes. If it did move, only the new start onward can be trusted. The Decoder's own `cut_vector` measures the reader's bit relative to `held_from_` and uses the vector path only when that bit is non-negative. Otherwise it falls back to `read_fields`. `BitReader::at` then rebuilds the reader against `held_from_`, which is valid because every byte from there to the window's end is held.

Reading past the end is the other limit. The vector cut may read `kVectorFieldReach` bytes beyond the byte holding the last field. I add a static_assert that the window covers this even in the worst case for a chunk. That case is up to 8 bytes the reader holds before the window's start, then the chunk header, then `kMaxChunkValues` fields of `kVectorFieldMax` bits, then one more byte and the reach. If a later change to `kChunkWindow` or the chunk limits breaks that, it should fail at compile time and not read stray bytes. On the write side, the cut may write `kVectorFieldSlack` values past `n`, so the `d` buffer in `decode_four_neighbour` needs that much extra room. I still need to check whether any other caller hands `read_differences` a buffer without that slack.

Widths outside 4 to 8 bits, and builds or processors without SSSE3, keep the scalar path unchanged. A negative bit, meaning the reader still holds bits from before a moved window, also falls back to the scalar path. So the edge cases to care about are cuts that land exactly at the window's end, and chunks that begin right after the small buffer has moved.

For tests, `RowsInLanesAndPieces` should decode every width and cut point twice. The first pass uses the default buffer. The second forces `PackedInput::kSmallCapacity`, so the window moves every few chunks and `held_from_` really changes. Both passes must match the reference decode. Computing the reference once and using a SCOPED_TRACE keeps the failure message readable for both assertions.